The trailing comments on the os_dir_type enum in this header are aligned by hand in a way that does not match what the project's automatic formatter produces. Every formatting run or check therefore flags or rewrites them. Bring the block into the formatter's layout so the header stays stable under formatting.

Right now the os_dir_type enumerators carry trailing comments spaced so they share one column across the whole block. The formatter aligns them differently. It lines up the first two comments, os_dir_this_app and os_dir_this_app_bundle, as one group. It lines up os_dir_default_apps, os_dir_temp and os_dir_prefs as a second group, because os_dir_desktop has no comment and splits the run. That mismatch is the whole problem. Nothing about meaning changes: the values 0 through 5, the names and the comment text all stay as they are. Only whitespace moves.

I'll accept the formatter's layout rather than protect the hand alignment with formatter-off markers. Consistency with the tool is worth more than this small visual preference. Another file's k_folders table, which uses these enumerators, gets reflowed by the same formatter pass. I won't edit it by hand. The real check is that the build behaves exactly as before and that running the formatter again leaves both files untouched.